The simulator's public header is laid out by hand. Trailing comments are padded with runs of spaces so they line up in columns, and several declarations run past the line width the rest of the code keeps to. The surrounding sources and tests are now being brought to one automatic layout, and this header should match it exactly. Otherwise the next person who runs the formatter gets a noisy, unrelated diff, and hand-aligned comment columns have to be re-padded whenever a member is renamed. Behaviour must not change at all.

The header declares the simulator's data: `Account`, the `FaultKind` enum with one comment per enumerator, `Fault`, `RecordedRequest`, `Action`, and the `Simulator` class with its host-name getters and control and wait methods. Most of these carry a trailing comment, and today those comments are padded so they start in the same column within each block. The longest names set the column, as in `ReconnectHomeRedirect` in the enum and `channelDomain()` among the getters. A few lines also run long: the `Fault::host` default with its list of role names, and the `waitFor` declaration with its `std::function` parameter.

The problem is not behaviour. The layout doesn't match what the formatter produces, and the formatter is being applied to the implementation file and the tests in the same pass. That pass collapses one-line functions such as `nowMs()`, wraps the `Impl` constructor's initializer list, and sets trailing comments on the `sessions`, `channels` and `presence` members two spaces after the code. I want the header to be formatter-clean too, so that re-running the formatter over the project leaves it alone.

So I take the formatter's output as it comes rather than patching it by hand. Every trailing comment moves to two spaces after its code, with no column alignment. The `Fault::host` line is split after the `=`, which leaves `{}` and its comment on a line of their own. `waitFor` gets its return type on its own line, with the parameters aligned under the opening parenthesis. None of this is pretty in every spot. I could shorten the `host` comment or move it above the member so the line fits. But if I start hand-editing around the formatter's choices, the header stops being a mechanical reformat. I'd rather keep the change purely mechanical so it is easy to review and easy to reproduce.

One spot deserves a look before I accept it. `Action::kind` has a comment that continues onto a second line listing more action kinds. Until now the continuation was padded to sit under the first comment. With alignment off, the continuation gets a fixed eight-space indent rather than sitting under the first comment, so the two halves no longer line up. It still reads as one comment because it sits directly under the first, and no declaration comes in between. It's acceptable, though turning it into a comment above the member would read better later. Nothing else has comments split across lines like that. The `Account` struct, the enum and `RecordedRequest` are single-line comments and just lose their padding.

Nothing else has to change to go with this. Whitespace and line breaks inside declarations don't alter any type, default value, enumerator order or signature. The `Fault` aggregate keeps the member order (kind, host, path, times, delayMs) that tests like the sign-in table rely on when they brace-initialise a `Delay` fault with a host, path, count and delay. I'll confirm the project still builds and the existing simulator tests still pass.

No new test is called for, since the behaviour is identical. What should hold afterwards is that running the formatter over this header again changes nothing, the same as for the other files in this pass. If the project checks formatting in its build or review tooling, that check is the right thing to keep this header from drifting back to aligned comments.